When the application runs in English, the solid catalogue still speaks only Japanese. The Solids menu title, the family submenus (Platonic, Archimedean, Catalan, Johnson, prisms and so on), every solid's name in those menus, the "choose a solid" dialog and its search hint, and the status line shown after drawing a solid all come out in Japanese. The rest of the interface already follows the chosen language. These texts should follow the window's language too. For example, drawing the rhombic dodecahedron in English should read "Rhombic dodecahedron: 12 faces, 24 edges, 14 vertices". Search should keep matching Japanese names, English names and keys alike.

Right now the solid menu code hard-codes its Japanese strings. The top menu is built from QStringLiteral("立体(&S)"). Each FamilyMenu caption is a plain UTF-8 literal fed through QString::fromUtf8. The chooser dialog's title and placeholder are literals too. Solid names come from a file-local helper, Name, that always returns info.nameJa. Elsewhere, Drawn::Name looks up the solid by key and returns Q(info.nameJa) directly, so the status line stays Japanese no matter what language was picked. The cause is simply that none of these strings go through Qt's translation machinery, and the data's nameEn is never preferred.

For the fixed UI texts, I'll use the existing tr path under the SolidChooser context. The captions live in a constexpr array, so I can't call tr there. I'll mark them with QT_TRANSLATE_NOOP("korvesta::SolidChooser", ...) so lupdate extracts them, and translate at use with SolidChooser::tr(family.caption). The context string has to match exactly what tr uses for the class, which is the namespaced name. The menu title and the "choose a solid…" entry in AddSolidMenu also go through SolidChooser::tr, even though that function is not a member.

Solid names are different: they are data, not UI strings, and putting several hundred polyhedron names into the .ts file would duplicate what PolyhedronInfo already carries. So I'll replace the private Name helper with a public SolidName(const PolyhedronInfo&) declared in the header. It returns nameJa when CurrentLanguage() is Language::kJapanese. Otherwise it returns nameEn with the first character uppercased, since the English names are probably stored lowercase ("rhombic dodecahedron" must become "Rhombic dodecahedron" at the start of a status line). If nameEn is empty I must not index into it, so I'll guard with isEmpty. Making it public lets Drawn::Name reuse it rather than duplicating the language check, which means that file needs to include the chooser header.

In the chooser list, each item shows the primary name on the first line and the other language's name plus key on the second. That second line should then flip: nameEn under a Japanese name, nameJa under an English one. The search data must not depend on language. Before, it was built from Name(info) plus nameEn plus key. Now I'll spell out nameJa, nameEn and key explicitly, so users can still type either name whatever the UI language.

Including app/language.h gives me CurrentLanguage. The header needs a forward declaration of PolyhedronInfo for the new function. The Japanese source strings remain the keys, so the English .ts file needs entries for the new SolidChooser messages. I can't check here whether those entries exist, so that still needs a look, or the English menus will fall back to Japanese.

The language test should pin down the visible outcomes in English. The Solids menu, found by its object name "Solids1", should have the title "&Solids". After form.DrawSolid("rhombic-dodecahedron"), the status text should be exactly "Rhombic dodecahedron: 12 faces, 24 edges, 14 vertices". That checks the capitalisation and the Drawn::Name route together.